Opening a quote whose vehicle lies far down the shared vehicle list forces the window to read rows around that vehicle just so the vehicle box can show it. The quote should open showing its vehicle read by key alone. Arrow keys should still step to its neighbours once the user moves from it. Tests should check the shown text, not a row lookup.

Today frmQuote shows the vehicle by calling dbcVehicle->setCurrentIndex(m_vehicles->rowOfKey(vehicle)). That makes the list find the vehicle's row, which probably means reading blocks up to that point. The box becomes a LookupComboBox that holds a current key and text without a row. ShowChoice sets the key and records it in m_chosen. FollowChoice then stores box->currentKey() rather than mapping a row back to a key, and the model-reset handler reuses ShowChoice. SetFormCaption must read shownText(), and dbcVehicle_Click tests currentKey() for null, since currentIndex may be -1 while a vehicle is shown. Form_Load clears each box through ShowChoice with an empty key.

The wizard tests read dbcVehicle's currentText(), which may no longer reflect the shown vehicle, so they should ask the quote for VehicleText() instead. That also keeps the tests away from the control's internals. The quote-editor test needs the same switch. A new list test should check that opening reads at most LookupListModel::kBlock + 1 rows. It should also check that Down moves from M300 to M302 and updates lblChassis, and that after RefreshLists, pressing Up twice steps back to CH300.